The game-data mode of the sound generator writes only one voice file, "10101.ogg". The demo room's dialog also plays two voice lines, which are missing. Running the generator should produce those two voice samples too, so the demo dialog has audio.

In "game" mode, main writes the environment loops, the two effects "00_01.ogg" and "00_02.ogg", the single voice "10101.ogg" and the room hum "01_24.ogg". It folds each result into ok and returns 1 if any write fails. The demo room's dialog probably refers to voice ids 10920 and 10921. Nothing generates those files, so the dialog would play without sound or fail to find its samples.

I don't need a new generator. I can call writeVoice twice more, for "10920.ogg" and "10921.ogg", in the same ok-chaining style so that a failed write still sets the exit code. Reusing writeVoice means both lines sound the same as 10101, which is fine for placeholder data. The usage comment at the top should list all three voices. A test should run "soundgen game" on an empty folder and check that both new files exist and that the exit code is still 0.